The expression evaluator's public entry points (evaluating to int, real or string, assigning strings, resolving and reading array elements, calling intrinsics, applying operators) all take the whole application context, although they only use the interpreter's own state. As a result the evaluator cannot be used or tested without building a full application, and every caller is tied to it. The wanted outcome is an evaluator interface that depends only on the interpreter state. Its behaviour, error numbers and default arguments stay exactly as they are, so that the script engine stands on its own.

Every function declaration in this header except `IsIntrinsic` takes `AppContext& c`, so the header has to forward-declare `yorv::AppContext` in its own namespace block. Most of the callers I can see reach straight into `c.interp`. In the operator reader, `TakeOperator` starts with `c.interp.tok`, and `nameOperand` pulls `InterpState& st = c.interp` as its first line. In the statement code, `assignmentOperator` and `loneArray` do the same, and the argument readers `takeComma`, `emptyArgument` and `stringTarget` do too. The evaluator never touches anything outside the interpreter state, yet it advertises a dependency on the whole application.

That wide signature is the root of the problem. Nobody can call `EvalInt`, `ReadElement` or `ApplyOperator` without an `AppContext`, so a test that only wants to evaluate "1+2" has to build the application, and the script code cannot compile without the app's type. I want the parameter to be `InterpState&`. In the header that means dropping the `yorv::AppContext` forward declaration and adding a forward declaration of `InterpState` next to `Variable` and `KeywordRow` inside `yorv::script`. That is enough, since everything is passed by reference.

I could keep `AppContext` and add thin overloads taking `InterpState`. That would double the surface, though, and leave the dependency in place. I could also thread a narrower struct such as just `TokenState`, but the evaluator needs `st.error` and the variable lookup as well, so the whole interpreter state is the natural unit. Since the callers already dereference `c.interp` immediately, passing `st` directly is the straightforward change. The parameter rename from `c` to `st` matches the local name the code already uses in `nameOperand`.

This cannot be done in the header alone. Every helper these functions call has to accept `InterpState&` too. That covers `GetToken`, `PutBack`, `RaiseError`, `RaiseErrorDetail`, `FindRoutine`, `RoutineAt`, `CallFunction`, `TokenVariable`, `FindVariable`, `FormObjectOperand`, `FieldOperand`, the `Contribute*` helpers and `NumberOperand`. It also covers the other headers' declarations, such as `CallBuiltin` and `ExprAt`, which probably need the same treatment. `FormObjectOperand` and `FieldOperand` are the ones to check carefully. Form objects and fields sound like application-level data, so either they are reachable from the interpreter state already or they need a hook on it. I still need to confirm which. Any remaining caller that holds an `AppContext` passes `c.interp` at the call site.

The edge cases are the defaulted parameters and the mechanics around them. `array = nullptr` on `EvalInt`/`EvalReal`/`EvalIntAt`/`EvalRealAt` and `bound = nullptr` on `CallIntrinsic` must stay. The error numbers documented in the comments (60, 58, 83, 20, 17, 16) must not shift. The put-back behaviour in `TakeOperator`, where a token is only put back when the type is not `kTokNone`, has to be preserved exactly, because it now runs through `PutBack(st)`. `IsIntrinsic(int)` takes no context and stays as it is.

For tests, I want a small harness that builds only an `InterpState`, points its token stream at a program text, and calls the entry points. It should check that `EvalInt` of an int expression gives the integer and `EvalReal` converts an Int result. It should check that a String passed to `EvalReal` raises error 60, and that `EvalString` formats a Double with "%.0f". `ApplyOperator` with "<=" and "and" should give the existing results. `ReadElement` out of bounds should raise 20 and a missing ")" should raise 17. Compound assignments such as `x += 1` and `x++` through `compoundNumber` should still update the variable. The main value of these tests is that none of them needs an `AppContext`.